When the add-in stops, unregistering its command ignores whether the host actually deleted the toolbar control and the command definition. If a deletion is refused, stop still reports success and drops the host objects, leaving a definition that points at handler code in an unloaded library. Stop should report failure instead, so a later stop can retry.

Right now `unregisterCommand` releases the custom graphics manager, looks up the sketch panel controls and the command definitions, and then calls `deleteMe()` on the control and on the definition without checking the results. It then clears `userInterface` and returns true. The only path that returns false today is a missing panel. But `deleteMe()` reports whether the host actually removed the object. When it refuses, we still act as if cleanup succeeded and drop `userInterface`, so a later stop has nothing left to retry with. If the library then unloads, the surviving definition still holds the address of its command-created handler.

The fix is to check each `deleteMe()` result and return false on refusal, before `userInterface` is cleared. That reuses the existing meaning of false ("still registered, host objects still held") rather than inventing a new state. I also widen the comment to cover this case. Order matters. If the control is deleted but the definition refuses, a retry will find no control, skip it, and try the definition again. That path is fine. Callers presumably already treat false as "do not unload", but that still needs a look. A test should make the definition's `deleteMe` return false and check that unregister returns false and `userInterface` stays set.